In `TSkinData::ReadSysButton`, the loop over the parsed system-button specs names its element `spec`. That generic name reads poorly next to the `specs` vector and the many `spec.` field reads, and it probably collides or shadows with another `spec` identifier under stricter compiler warnings. The loop variable should get a clearer, non-conflicting name, with system-button loading behaving exactly as it does now.

The loop walks the vector returned by `ReadSysButtonSpecs(ini)`. For each entry it builds a `TDataSkinSysButton` and copies `Action`, `Align`, `Xcoord`, `Ycoord`, `Visibility`, `Visibility1` and `CombineOp` into it. It then loads the image through `Readbmp` and computes `Frame` with `SysButtonFrames`, which can ask for the image to be freed. Finally it records `lastName` and pushes the button into `SysButtons`. The only problem is the element name: `spec` sits right beside `specs` and is easy to misread. It is probably also the kind of short name that a shadowing warning catches if something else called `spec` is in scope. Whether such a name exists elsewhere still needs a look.

I am renaming the loop variable and every use inside the body, and nothing else. I am not restructuring the copy into a helper or constructor, because the aim is a change with no effect on behaviour. Every field read has to be updated the same way, including the `Frame` and `Action` arguments to `SysButtonFrames` and the `lastName` assignment, or the build breaks. Nothing outside the loop depends on the local name. Existing skin-loading tests should pass unchanged. If any test exists, it only needs to confirm that the system buttons and their order, frames and `lastName` match what they were before.